When someone saves a rights period, from the new-period assistant or the periods window, while another program is writing to the dossier, the save fails with a general failure message. That message does not say why. The user cannot tell a locked dossier from a real fault, so they do not know that waiting and trying again would work. The failure message should say that the dossier is in use by another program and that nothing was changed. The existing period messages should keep their wording. This should match what the contract form now says in the same situation.

Right now `GestionPeriodes::message` takes only a result value, either a `Resultat` or a `Suppression`, and maps it to a fixed string. `ajoute` and `creeDepuisAssistant` return `Resultat::Echec` for any write that does not go through. So the message cannot tell apart a dossier another program holds from any other failure, and the user gets the same sentence in every case. A dossier that is only busy looks like a broken one, and nothing tells the user that retrying later would succeed.

I don't want to add a new result value for "busy". That would spread through every caller and every switch over `Resultat`, and the write layer would need to report the reason back through each return path. Instead, `message` will take the dossier path as well. When it is asked to word an `Echec`, it can look at the dossier itself: whether the file is still there, and whether another program holds a write lock on it. The contract form is moving the same way, since its `messageEchec` now takes the path and produces the same "utilisé par un autre programme" sentence. Doing the same here keeps the two screens consistent, and the detection logic can probably be shared.

Because the signature changes, every call to `message` in the periods code needs the path passed in. That covers the windows and the assistant, which already have the dossier path when they save. For results that have nothing to do with the file's state, the path is simply ignored: `Existe`, `EchecProfil`, `FinAvantDebut`, `EnCours` and `Derniere` must keep their exact wording. The existing tests check that once they pass the path.

The case that matters is a reserved lock, where the other program has begun a write but readers can still read. The reads that happen before the write still succeed, so the failure only shows up at the write itself. The message check has to spot that lock rather than depend on reads failing, and it must not wait too long while probing. The opening code already waits only a bounded moment on a busy file, and this check should be just as short. The contract side also covers a dossier that has been moved away, where the message says it is missing. If the shared helper handles that too, the periods messages will get it as well. I will check that this does not mislabel the plain failure case when the file is present and free, so that case still gets the generic text.

Since `message` does not otherwise touch the dossier, I need to be sure that checking the lock never creates a file or changes it. Passing a path that points nowhere must not bring an empty database into being. The contract tests already insist on that for moved dossiers.

The periods test should hold a reserved lock through the test helper for another program's hold. It should assert that the helper really holds the lock and that `ajoute` with a fresh period returns `Echec`. Then, with the lock still held, `message(Resultat::Echec, path)` must return exactly "L'enregistrement a échoué : le dossier est utilisé par un autre programme. Rien n'a été modifié." The earlier assertions, updated to pass the path, confirm that the other messages are unchanged.